The publish benchmark only times the small example song. That shows whether a single edit stays under the 3 ms goal, but not how publishing cost grows on long songs. I want a measurement across song lengths, from a few hundred bars up to a couple of thousand, reported as time per bar. The aim is that per-bar cost stays roughly flat, so that a work-per-edit step that grows faster than linearly shows up before users with long songs notice lag.

Today the benchmark file has one case, publishExampleSong. It builds a Library with the builtin documents, prepares an Engine at 48000 Hz, makes a Session, and repeatedly calls publishSong followed by engine.collectGarbage. It reports a median over nine repetitions. A fixed small song can't expose scaling problems. I'll add a parameterised case that uses the same setup but replaces session.song.sections with a generated long song. The probable helper is longSongSections in tests/support/LongSong.h, which takes a section count. I'm assuming 16 bars per section, so a bar count maps to bars / 16 sections. That division is exact across a power-of-two range from 128 to 2048 with multiplier 2. I'll call publishSong once before the loop so that first-time allocation and caching stay outside the timed iterations.

To get per-bar cost I'll add a counter that holds the bar count, flagged as iteration-invariant rate and inverted, which gives seconds per bar per iteration. Comparing per_bar at 2048 against 128 then reads directly, and I'll state the target in the header comment: within 1.2 times. I'm not using Repetitions here, because the ratio across sizes matters more than tight medians. I still need to check that longSongSections produces exactly 16 bars per section. If it doesn't, per_bar will be off by a constant factor.